`quarnel-machine recover` runs interrupted-run recovery while an update may still be running on the machine. Today it tries to tell live runs from dead ones by looking at each journal and prints how many runs it left alone. Nothing stops an update, or a wizard under another name, from starting halfway through a recovery and working on the same products and temporaries. The recover command should refuse cleanly when any update is running. It should report products that were only partly put back as failures. It should also tell the operator which journals were set aside for examination instead of being silently skipped.

At present `RunRecover` loads the machine and calls `update::RecoverInterruptedRuns` on the journal folder. It turns a `JournalError` into exit code 5, named `kExitUnreadableJournal`. It prints one line per restored product, flags a product as failed only when `outcome.failures` is non-empty, and then reports `report.runsAlive` as updates left alone. So the recovery checks whether each run is alive journal by journal. Nothing prevents a new run from starting after that check and writing into the journals or temporaries that recovery is handling.

I want one rule for everything: a machine-wide update lock. Recover takes it with `update::UpdateLock::TryTake(platform::Machine::Current())`. If the lock is held, recover prints `messages::AnotherUpdateRuns()` and exits with the refusal code. A throw while taking the lock is also a refusal. While recover holds the lock, no run can be alive, so `runsAlive` no longer matters here. The wizard's `SingleInstance` takes the same lock when it is not a duplicate of itself. That covers wizards with different names that share products and the temporary folder. I am renaming the exit constant to `kExitRefused` because it now covers three cases: an unreadable journal, a lock already held, and a lock that could not be taken.

The recovery body becomes `RecoverDeadRuns(Context)` and gets a declaration in a new header. The wizard's startup probably wants to run the same recovery once it holds the lock, rather than repeat the logic. It returns `std::optional<int>`. Empty means there was nothing to do. `kExitOk` means everything was restored. `kExitFailure` means some product was not fully put back. `kExitRefused` means a journal was unreadable. Returning nothing for "nothing to do" lets each caller choose its own wording. Here that wording is "Aucune mise à jour interrompue." and the command still exits OK.

Recovery can now leave files it does not trust because their recorded states do not match, and it can set whole journals aside. A product counts as not restored when `failures` or `left` is non-empty. `InterruptedProductNotRestored` takes the whole outcome so it can name both. `TdmUpdateCommon::RollBackProduct` gets the same condition. Each path in `report.keptAside` is written to err through `JournalKeptAside`. After recovery, `update::RemoveRunTemporaries()` clears the leftover temporaries. This is safe only because the lock guarantees that no run owns them. Finally `ListKeptAside` walks `LeftJournalFolder` with an `error_code`, so a missing folder simply lists nothing. It prints journals kept aside by this recovery and by earlier ones, so an operator sees them again on each run until they deal with them.

Some things have to move together. The journal headers move from `update/engine` to `update/journal`, along with `UpdateLock.h`. Includes in the wizard, the rollback code and this file need updating. Journals move to format version 2, with the pid and another number on the `run` line and a state on `replace` and `written` records, so the e2e fixtures must write real file states.

The tests should pin down several behaviours:
- Recover refuses with exit code 5 while the lock is held, and leaves the journals untouched.
- With no journals, it prints the "aucune" line and exits 0.
- Running it on the killed-run journal restores VTPOrbel, leaves Ondrak as committed, and exits 0.
- A product with `left` entries exits with failure.
- A kept-aside journal is listed on later runs too.
- `SingleInstance` throws `AnotherUpdateRuns` while recover holds the lock.